The test for listing links unfollowed in the disk file system suite writes its Windows-style paths with single backslashes inside C++ string literals. Sequences such as \L, \T or \N are not real escapes, and "Q:\" swallows its own closing quote, so the test either fails to build or checks paths nobody meant. The paths should say what they appear to say. The follow-up checks of what each link names should also cover a link that points back up from a subfolder, so that case is pinned down as well.

Inside ListsLinksUnfollowedWhenAsked, every path is a narrow string literal like "D:\LIB", "D:\Lib\ToDir" or "Q:\". In C++ a backslash starts an escape sequence. \L, \T, \D, \N and \S are not defined escapes, so a compiler warns and treats them in an implementation-defined way, usually by dropping the backslash. That turns "D:\Lib\ToDir" into something like "D:LibToDir". Worse, in "Q:\" the backslash escapes the closing quote. The literal then runs on into the rest of the line and hits a newline, which should stop the test from compiling at all. Either way, the test does not exercise the folder paths it claims to.

The fix is to escape each separator as \\ so the strings hold a real backslash. I keep the same folders, the same expectations and the same flags in the case table. I also keep the later check that the followed listing of "D:\\Lib" still reports "Dangling other", "Loop other", "ToDir folder" and "ToFile file", so the test's meaning stays the same. Switching to forward slashes would also avoid the escape problem, but the file system under test is probably meant to parse drive-letter paths with backslashes, so I stay with the backslash form. Raw string literals would work too, but doubled backslashes match the usual style and keep the table compact.

While I'm here, the six separate FileExists and FolderExists assertions read better as a small table of path, whether it is a file, and whether it is a folder. Each entry checks both predicates and streams the path as the failure message, so a failure names the link. The table encodes the same facts as before and two more: ToFile is a file and not a folder, ToDir is a folder and not a file, and Dangling and Loop are neither. I add D:\\Lib\\Sub\\Up as a folder and not a file. The unfollowed listing of ToDir already shows an "Up link", so a link climbing out of a subfolder is part of the fixture. Checking that it resolves to a folder covers a relative link that goes upward, which the tree-level checks did not touch. I should confirm that the test fixture really places an Up link under Sub and that it points at a directory. If it only exists under ToDir, I need to use that path instead.

For edge cases, the loop and dangling links must answer false to both questions rather than hang or throw, and the unknown drive "Q:\\" must now really reach the code as a drive root with nothing listed. Some of these cases may fail once the paths are correct, because they never ran with the intended strings. If so, the fix belongs in the file system, not in weaker expectations.

The rest is formatting only: the case table's braces get clang-format's usual four-space continuation indent, and the closing brace moves back in line with the declaration. I should also scan the rest of the file for other single-backslash literals with the same problem.